When VELMO starts from a stick now mounted somewhere else and the catalogue is large, the main window does not appear until every stored path has been checked against the drive. With thousands of shortcuts whose paths are near the longest allowed, that can take a very long time, and the user sees nothing meanwhile. The window should appear at once and say that a check is running. The check should end in reasonable time even if it is not finished, and then offer the repair and say whether it stopped early. Closing the window should end the check without asking anything.

Today the start check seems to run inside the construction of TfrmMain. The test helper StartWindow only builds a window and lets it go out of scope, and every question at start has already been asked by then. AskAboutRemoveDrive takes the stored file names, the own and named drives and the TLastRun, and works through them in one go. PlanRelinks takes the stored names and the drive and, for each missing path, tries candidate after candidate through FoundOnDrive. A missing path near the maximum length in deep folders has one candidate per tail, and each one is a file test. Four thousand such shortcuts mean a very large number of filesystem calls, all made before the window can paint.

Two things have to change. The check has to leave the GUI thread and run only after the window's first frame. The search also has to be cheaper and bounded. A QApplication::processEvents call inside the loop would let the window paint, but it brings reentrancy into a loop that later asks modal questions. It would also still do the same large amount of work. My plan is to split the check into steps that share a TStartCheck. AskAboutRemoveDrive and OfferRelinkAtStart each run when the drive search before them has ended. Anything that needs Env, such as expanding %removedrive%, stays on the GUI thread through ExpandedStoredPaths and the new ReferencePathOn overload that takes the removedrive value. The search itself can then run on another thread. PlanRelinks and ReferencePathsFoundOn take a TSearchBound that limits file tests and time and carries a stop flag. Each name is tested once per folder, and no candidate is tested under a folder that is missing. When the bound is hit, the plan sets Incomplete and keeps what it has found so far.

While the check runs, the status bar shows "正在檢查隨身碟上的捷徑…" and ActionRelink is disabled, because the check offers the repair itself. The search object is a child of the window named TDriveSearch::Name(), so tests can wait until it is gone. If the plan is incomplete, the offer gets an extra sentence: "檢查花費太久，已提前停止：並非每個捷徑都檢查過。"

Closing the window is the tricky case. Destroying it must set the stop flag, and the search must notice at its next step. The window must then ask nothing and must not save the new drive to TLastRun, so the next start checks again. Other tests that build a window are affected too. StartWindow and the startup test in another suite now have to show the window and wait until the note has left the status bar and the search child is gone. Only then have the questions been asked.

The relink test file gets two new tests. The first uses a TMovedDrive with 4,000 long missing paths stored under "Tools". It has two data rows. With shared folder names, the search finishes within its bound and proposes 42. With a folder of its own per shortcut, the bound ends it and it proposes only TMovedDrive's Apps/x/x.exe, which comes earlier in path order. That row also checks the extra sentence. Both rows assert that the window is visible within a second of construction and showing, that no search child exists yet, that the note is shown, that ActionRelink is disabled and that no message has been shown. After the wait, they check for exactly one offer with the counted proposals, a re-enabled action and the new drive remembered.

The second test closes the window while the search child exists. It expects no texts and LastRun still at OldDrive, and a following StartWindow must ask exactly once. I'm allowing up to 20 seconds for the check to end, so a loaded machine does not make the test flaky.